The two-way (va-et-vient) exercise and the simple-lighting exercise each carry their own hand-written copy of the "take back an unfinished attempt's points" reset. The two copies can drift apart. The record's totals should be taken back the same way for every family, from one rule.

Right now Ex3_EtuVV::PreparerLecon checks that neither Ex3Fait nor Ex4Fait is set. In that case it zeroes DerniereQuestionVV, subtracts PointsVV from TotalObtenu and MaxVV from TotalPossible, and clears both fields. Ex1_SimAll::PreparerLecon does the same with the SimpAll fields. CompterPoints already maps each Famille to its pair of record fields, probably through a table of member pointers, so the reset belongs beside it. I'm adding a shared routine that takes the Famille and a member pointer for the family's last-question field, because that field isn't part of the pair.

Each call site keeps its own guard condition, since the guard differs per family (Ex1/Ex2 versus Ex3/Ex4). The int16_t casts stay the same, so the arithmetic is unchanged. The header only needs a forward declaration of FicheUtilisateur. A test should start from nonzero VV and SimpAll pairs and check two things: the totals drop by exactly the pair and the pair ends at zero, and the other families' fields stay untouched. That second check catches a mismatch between the table entry and the Famille.